The meter bridge's paint costs more CPU than it should on every refresh, and a host runs it for eight editors twelve times a second. Each meter's paint should be cheaper, with the bridge looking exactly as it does now.

Today `MeterBridge::paint` draws the background, then loops over `bridge::meterCount` meters. It skips a meter that is neither present nor owned, or whose `meterArea` misses the clip. For every other meter it takes a `juce::Graphics::ScopedSaveState`, calls `reduceClipRegion` to that area, and only then calls `paintMeter`. The intent was that the meter's few fills only touch the part of the repaint region inside it. But a save, a clip reduction and a restore per meter probably cost more than the clipping saves, since a meter only does a handful of fills. My plan is to keep the same skip test with the intersection check, and call `paintMeter` directly without saving state or narrowing the clip.

The risk is that `paintMeter` might draw outside its own `meterArea` and rely on the clip to contain it. I still need to check that, because without the clip any spill would land on neighbouring meters or the fixed parts. I will also reword the comment so it no longer promises per-meter clipping. In the benchmark, the refresh figure paints every meter whole, so it becomes the number to compare changes to this page's own code with. The window benchmark should not count the first second, when the windows open and are drawn whole. A test should check that the rendered bridge image is unchanged pixel for pixel.